When a preferences suite's file is found damaged, it is set aside as a copy next to the suite. If the file is damaged again and again, those copies pile up without bound. The tests also do not yet allow for the lock file that the suite's writers now share. What I want: only the newest three damaged copies are kept, and they are numbered so that the order is plain. Anything near the suite that is not one of those copies stays untouched. That means a folder, a symlink, the file a symlink points to, or a name whose number is out of range.

Today a damaged suite file is set aside and reported once: the test "a damaged file is set aside and reported" checks that one diagnostic appears. Nothing says what happens on the second, the tenth or the thirtieth damage. If each one adds another ".corrupt" copy, a suite that keeps getting cut off by a crashing writer fills the preferences folder. I want a fixed retention of the newest three. The first copy is the bare ".corrupt", and later ones are ".corrupt-2", ".corrupt-3" and so on. When a fourth arrives, the oldest is deleted.

The numbering needs a ceiling so names stay bounded. The cases I want the test to pin down are these. A regular file already at ".corrupt-999" counts as a copy at the top of the range. On the next damage the surviving copies are renumbered from the bottom, so that file becomes ".corrupt" and the new damage becomes ".corrupt-2". A file at ".corrupt-1000" is past the range, so it is not one of ours. It must stay as it is while numbering goes on around it as 2, 3 and 4. A folder or a symlink sitting at ".corrupt" is also not a copy. It must survive, and the copies begin at "-2". The first of them gets pruned once three newer ones exist, so four damages leave "-3", "-4" and "-5". For the symlink, the file it points to must never be read through, renamed or deleted. The test places that target outside the folder and checks its text afterwards.

The test itself is table-driven. Each case names how many times to damage the file and what to place beforehand. A damage writes a truncated plist tagged with its number and opens a UserDefaults on the suite, which must come back empty. The test then lists every name that starts with the suite's path plus ".corrupt" and renders each entry as "link", "folder", the damage number, or the placed text. It compares the sorted result to the expected line, which keeps each case to one readable string. I need std::map for that, and the shared writeText and readText helpers.

Two existing tests need adjusting. The "never sees half a write" test counts directory entries and expects exactly one. Writers now take turns under a lock file beside the suite, so I check the exact set of names instead: the suite plus its ".lock". That still catches a stray temporary file, even one standing where the lock should be, which a bare count of two would not.

The "a turn that changes nothing writes nothing" subcase deletes the file and asserts it is not recreated. Deleting the file under a live handle is probably now something the handle notices and acts on, so the check would no longer measure only the turn. A write renames a fresh file over the old one, so the inode changes on every real write. I record st_ino before the turn and require it to be the same after, which observes the behaviour without disturbing the file.

I considered leaving retention to a count of files by glob and skipping non-files. However, the renumbering at the top of the range and the refusal to follow links are exactly where a careless implementation would go wrong, so those get explicit cases. The pruning code will also need a look so that it only deletes regular files whose names parse as in-range copies.